Folder deletion and copying in the file utilities need firmer guarantees. When a symbolic link sits where a folder is expected, or inside a folder being deleted, deletion must remove only the link and never touch what it points to. This must hold whether or not the path ends in a separator. Frame extraction and builds now clean up folders where such links can appear. Separately, a failed folder copy gives callers no way to tell the user which file failed or why. It should report both.

DeleteFolder already has tests for missing and empty paths and for stopping at a protected entry. Nothing tests links yet. I'm not sure how the recursive walk treats a link to a directory. If it resolves the entry it would descend into the target and empty it. A trailing separator is the likely trap, because "link/" resolves to the directory the link points at rather than to the link. So the top-level case should refuse: DeleteFolder on a path that is a link returns false and leaves victim/keep.txt alone. A link nested inside a real tree should be unlinked as an entry, so the tree goes and the target stays. Both cases run under a data-driven test with an empty suffix and a "/" suffix. I still need to check the implementation and probably make it test each entry with lstat-style checks instead of following links.

For CopyFolder, callers such as template copying and GIF frame extraction only get a bool today. I'll add an optional out-parameter that receives the native path of the failing target, then ": ", then the system error text. The test has to fail even when run as root, and permissions don't stop root. So it places a regular file where a parent folder must go, which forces ENOTDIR. It then compares the message exactly against QDir::toNativeSeparators(target) plus strerror(ENOTDIR).

This needs cerrno and cstring in the test. Callers that build user-facing messages should pass the new parameter. That wiring is in other places and still needs a look.